When a section conversion finds manholes it cannot convert, the error list has to be saved to a file. Today nothing ties the outcome of the conversion to whether that list is actually written. If the write fails, for example on a full disk, the database changes can probably still be kept while the list is lost, and the old list file may be damaged. The wanted behaviour is that a list that cannot be written makes the conversion fail and roll back completely. The previous list file must stay byte-for-byte unchanged, and no stray files may be left in its folder.

Today `TConvFeedback` carries two callbacks: one for status lines and one that receives the error list to show. `KonvSection` takes the feedback, converts what it can, and reports converted and failed counts in `TConvResult`. Neither callback can report failure back. So the conversion has no way to learn that the errors never reached disk, and it cannot refuse to commit because of it.

I want the feedback to gain a third member: a save hook that receives the error list and returns whether the write succeeded. `KonvSection` should call it while its changes are still uncommitted and treat `false` like any other failure, returning false and rolling back. Writing the list after the commit would be simpler, but then a failed write leaves a converted database with no record of what failed, which is the situation I want to rule out. The save function should write to a temporary file and replace the target only on success. That way a failed write leaves the old list as it was and leaves nothing beside it.

The existing test builds the feedback with brace initialisation. With a third member, it gets an explicit empty third element, though it would still compile unchanged in meaning without one.

The new test sets up a project with one good manhole and one low one, so the conversion produces a non-empty error list. It seeds the target with a short old list and caps the file size at that old list's length, which makes the write fail as on a full disk. The cap lives only inside the save callback, so the database's own writes are probably not affected by it. The test should pin down five things:
- `KonvSection` returns false.
- The recorded write result's reason matches the file-too-large text.
- The list file still holds exactly the old bytes.
- The folder contains only `errors.txt`, with no leftover temporary files.
- After disconnecting, the database file equals its pre-run bytes.

The CLI path checks that refuse a bad `--errors` path before converting are a separate concern. They probably still need a look to confirm they go through the same save path.